The benchmarks that drive repeated mode changes only flush the deleted panels between steps, so the layouts and repaints each change posts are never delivered. The pending event queue then grows with every change, and each new post has to search it. That skews the timings with a cost the running program never has. Between changes, the benchmarks should behave the way the event loop does between two user clicks.

Right now the helper flushDeletedPanels calls sendPostedEvents with only the DeferredDelete type. The replaced mode panels get deleted, but every other posted event stays queued: layout requests, repaints and whatever setMode posts. Over the warm-up loop in BM_ModeChangeRecordsItsStep and the loop in BM_RefreshHistoryButtons, that backlog builds up. Posting then gets slower as Qt probably scans the queue to compress duplicates. So the measured cost partly comes from the harness, not from the mode change itself. In a real session the event loop drains everything between clicks.

I'll rename the helper to deliverPostedEvents, since it now does more than delete panels. It first calls a plain sendPostedEvents to deliver everything, then still calls the DeferredDelete pass. The reason for keeping both is that the plain call probably doesn't process deferred deletes on its own when no event loop is running. I'll update the comment to say why the queue must be drained, and swap in the new name at all three call sites. A check worth having is that the per-iteration time in BM_ModeChangeRecordsItsStep stays flat as state.range grows, rather than climbing with the number of prior changes. The "steps" counter should come out the same, because delivering events shouldn't alter what the history records.